Every fake COM object in the tests writes out its own QueryInterface, AddRef and Release, and each one only forwards to the shared fake-object helpers. Those copies add noise and are easy to get wrong. Fakes should get the standard IUnknown behaviour by default and keep only the methods they actually fake. Fakes also need room for extra state and a way to keep another fake alive.

Right now the fake browser wires Browser_QueryInterface, Browser_AddRef and Browser_Release into its IWebBrowser2Vtbl. They just call FakeObject_Query, FakeObject_AddRef and FakeObject_ReleaseInterface, and the fake control does the same. Every vtable starts with the IUnknown slots, so FakeObject_Create can check those three entries and fill any that are null with shared implementations. Because it fills only empty slots, a fake that needs its own QueryInterface can still supply one; the control keeps its own, though it only forwards to FakeObject_Query. This only works because each g_vtbl is a static, non-const object, so the creator is allowed to write into it.

I am also widening FakeObject_Create to take a size and an optional held object. A fake can then be larger than the base struct, which probably means the struct definition moves where callers can see it. The held object lets one fake keep another alive: it is AddRef'd at creation and released when the holder's count reaches zero. The browser passes sizeof(FakeObject) and NULL. FakeObject_ReleaseInterface becomes internal, so every other fake that calls it needs to be updated. Tests should confirm that releasing through the interface pointer frees the object, that refs count correctly, and that queries still answer the listed IIDs.